Every indirect object a plugin looks up in a document currently keeps its handle until the document closes, even inside an object scope. A long pass over many pages therefore accumulates handles without bound. Found indirect objects should be released when their scope ends, like direct ones. Objects a plugin creates itself should keep lasting as long as the document. The header's lifetime contract must say this.

Right now the header promises that an indirect object has one handle for the life of its document. The wrapping code matches that: every indirect record, whether found or newly made, goes onto the document's kept list and stays in the identity map. Scopes only ever free direct handles. So a plugin that walks pages inside BeginObjectScope still accumulates one permanent record per indirect object it touches. I want found indirect objects owned by the innermost open scope, like direct objects.

Objects made through an indirect New... call, and font handles of indirect fonts, stay kept for the document's life, because callers may reuse them across pages. An example is the stamp code caching a shared ProcSet array and font dicts in PassObjects. The wording therefore becomes "one handle at a time". I also have to say that a found indirect object requested after its scope ends gets a new handle. When a scope ends, the identity-map entry has to be dropped, but only when it still points at the freed index. A test should check three things: a found indirect handle dies at scope end and is refused with "Bad object handle."; asking again yields a fresh valid handle; and a newly created indirect object survives the scope.